The best-settings dialog takes its folder picker from one process-wide setting. A test that swaps in a fake picker changes it for every dialog, and the fake outlives the test unless someone resets it. The picker should belong to each dialog instance, so tests cannot leak a fake into one another.

Today BestSettingsDialog keeps the picker in a file-level global, g_folderPicker, set through a static SetFolderPicker. This test fixture calls BestSettingsDialog::SetFolderPicker(PickChosenFolder) in SetUp before any dialog exists. Its TearDown never puts the engine's picker back. Another fixture does reset it with SetFolderPicker(nullptr), which shows the shared state has to be cleaned up by hand. I'm moving the picker into a member, picker_, which defaults to BrowseFolder. This dialog and its advanced settings will read it from there.

Because the setter becomes an instance method, the fixture can only call it once the dialog has been created. So the call moves to just after Create succeeds and the ASSERT_NE check passes, reached through Dialog(). That helper probably wraps From on shell_.dialog. The setup that writes the MIDI files and the "Root" key stays as it is. The teardown needs no reset, because the picker goes away with the dialog. Tests should still show that choosing a MIDI folder goes through the fake picker, with no global state involved.